The private helpers on QovaBundle and QovaBundleFile are named in PascalCase, just like the public overrides such as Open, Read and Seek. At a glance nobody can tell which methods belong to the interface and which are internal. Private helpers should follow a lowerCamel naming convention so the boundary is visible, with no change in behaviour.

Today QovaBundle's private helpers are declared in PascalCase alongside the public interface methods, next to the friend declaration for QovaBundleFile. These include ReadStored, ReadContent, EnsureOpen, UnpackChunk, EntryOpened, EntryClosed, ReadHeaderAndTrailer, ReadBlock, WalkFolders and WalkPattern. QovaBundleFile's private LoadContent does the same. I will rename all of them to lowerCamel and leave the public and override names (Open, OpenEntry, Read, Seek, Write, GetBundle) alone, since callers through the interface depend on those.

This is a pure rename, so every call site has to move with it. In this file that means the constructor and destructor calling entryOpened and entryClosed, loadContent calling readContent, and Read calling loadContent. In the bundle source it covers Open, readBlock, walkPattern and the other helpers that call each other. Because the old names will no longer be declared anywhere, any call I miss will fail to compile rather than misbehave. A clean build plus the existing read tests should pin this down, and I still need to grep for leftover PascalCase uses elsewhere.